The LFO tests read the unit's parameter tree through the general state accessor. What they really mean to check is the tree the unit hands out when it is saved: the stored default of the second parameter, and the rounded waveform value after the host moves it. They should read that saved tree directly, as the other suites now do, so they keep checking what actually persists.

Two LFO tests reach into `lfo->getState()` for the `params` child. `DefaultTreeHasThreeOutputs` checks that the second parameter's `pDefault` is 3.0. `WaveformChangeResetsPhasesAndRounds` checks that a host value of 0.3 for `waveform` shows up as a rounded `pValue` of 1.0. Both are statements about what gets persisted. The board, panel, preset and shared helper tests are moving to `getStateForSaving()` for the same kind of reads and writes. So these two should use that accessor too, and not depend on whatever `getState()` is meant to mean from now on. I am not adding a second assertion against `getState()`. The preset round-trip test already compares against it, and duplicating that here would blur what the LFO tests pin down.

Nothing else in the file needs to change. The phase and output checks work on node behaviour, not the tree. The rounding test still pins the important edge. The host path must write the rounded value, not the raw 1.2, into the saved tree, and the waveform change must still reset the phase so the first triangle sample starts from phase 0. I should still check the rest of the file for other `getState()` reads of parameter values.